In the April–June (算定) list, a clerk can adjust the average but cannot correct a month's 支払基礎日数. The months that count depend on those days. Clerks need to fix the days in the list, see the grade decided again, and have the correction kept in the attendance of the periods paid in those months.

Today the 算定 window's apply callback gets only the grade decisions and passes them to applyGradeDecisions. Nothing carries corrected payment-basis days back to the saved year. SanteiSheet will record one correction per record and month, and the main window then needs a member that writes those corrections into attendance. I'm declaring storeDayCorrections in the header, forward-declaring DayCorrection next to GradeDecision so the header doesn't pull in the sheet.

The member finds the period paid in each month. It loads each saved period's block once, corrects the matching slot, and rewrites all touched blocks together. The open period lives in memory, so it gets corrected there rather than on disk. Months with no paying period are skipped. The apply callback should store the corrections even when there are no decisions, and return true in that case. Tests on the sheet should pin down a few things: only one correction per month, with the last value winning; June rejected when it isn't paid; out-of-range days and month indexes rejected; and excluded lines refused.